The language header injects the bare enumerators lRussian, lDeutsche and lEnglish into the global namespace, so any file that includes it gets those short names, and they can clash. They should live under Zelk instead (Zelk::lRussian), and every user should still build and behave the same.

TSpeaker's description lookup uses the bare names. It compares FLanguage with lDeutsche. If the text is Cyrillic it fetches the lEnglish description instead, because a German voice reads English better. Otherwise, for any language except German, it lowercases the first character of non-empty text. Those bare names only resolve because of the global `using enum`. Once that declaration moves into namespace Zelk, this code stops compiling. TSpeaker is not TSelectEquation, so it gets nothing from that class's own names for the values.

I could add a `using enum` inside TSpeaker or write Zelk::. Instead I qualify with TLanguages::, which is what the main form and the screenshot tool now use. That keeps the fix to this file and hides nothing. The behaviour stays the same, and empty text is still left alone. A test should check three things: German with a Cyrillic description returns the English text with its capital kept, Russian comes back lowercased, and empty text does not fail.